Opening an RTF document that has one very long table, with thousands of rows of the same shape, freezes the window for seconds. Long tables should open and scroll as smoothly as ordinary text, without losing any rows or cell contents. The rows should still be understood as one table, so that writing the document back out and other table handling treat it as a single table.

Today ForEachTable walks the rows and groups each run of rows with equal props and equal column count. It then calls insert once for the whole run, so the reader and FillCell each create one QTextTable for it, however long the run is. Qt lays a table out all at once and finds its cells in time that grows with the table's size. A huge table therefore blocks the UI, while ordinary blocks are laid out only a screen at a time. My fix is to cut each run into blocks of at most RowsPerTableBlock rows, set at 200, and insert each block as its own adjacent table. Every block after the first gets a new bool PropTableContinued on its QTextTableFormat, so that later code can tell the blocks belong to one table.

The insert callback gains a continued flag. TableBlockFormat wraps TableFormatFor and adds the marker. Both callers, FillCell and RtfDocumentBuilder::InsertRows, have to switch to it. Runs with zero columns are still skipped. A run whose length is an exact multiple of 200 must not produce an empty trailing table, and the loop bound block < last prevents that. The writer and anything else that counts tables probably needs a look so that continued tables are joined back together. The existing 3000-row test should check several things: the table count equals the row count divided by the block size, rounded up; only the blocks after the first carry the marker; each block starts right after the one before it; and every cell keeps its text in order.